Merging a project that has more edges than the Document has room for is slower than it should be. Growing the six main edge columns zeroes every new slot, and the merge then writes the source's edges over those same slots, so each page is touched twice. I want a large merge to write each edge slot once. The usual guarantees must still hold: every merged edge is the source's edge, shifted. The room beyond the edge count still reads zero, including when a later growth step fails and nothing is merged.

Today make_room grows the faces loosely, then the edges, face indices and parts, returning false at the first hard failure. The edges grow through doc_grow_edges, which zeroes all new slots of start, end, face1, face2, pen and linetype. projfile_merge_points and projfile_merge_edges then fill exactly the slots from the old count up to count plus src.edges.count. That zeroing is wasted work on every page those edges cover. I could drop the zeroing in doc_grow_edges altogether, but other callers rely on zeroed room. So I use a grow variant, doc_grow_edges_unwritten. Its last argument is src.edges.count, and it leaves the main columns unwritten only for that run behind the count. The rest of the new room and the optional columns stay zeroed as before.

Once room has been left unwritten, something must restore the invariant. After projfile_merge_edges I call doc_edges_set_unread to zero what the appends left beyond the count. That covers the case where fewer edges went in than the run allowed, for instance when an edge of line type 20 probably sends them through the one-by-one path. The failure path matters too. If the face index or parts growth fails after the edges have grown, make_room must no longer return early. I keep a room flag and only attempt parts growth while it is still true. If it ended false, I call doc_edges_set_unread before returning, so stale heap contents never sit beyond the count.

Tests should pin down two things, for a source that forces edge growth, once as a run and once one by one. First, every merged edge must equal the source's edge with points and faces offset. Second, the start to linetype columns beyond the count, up to capacity plus one, must read zero, and the consistency check must pass. A table-level test should cover the grow variant itself, including partial appends followed by the clear.